When an error report box appears, pressing Escape or closing the box with its title-bar button currently counts as Cancel, and Cancel ends the program. A user who only wants to dismiss the message loses the session that way, possibly with unsaved list changes. Dismissing the box should let the program go on, the same as OK, or No in the three-button form. Only a real click on Cancel should end the program. When it does, the exit should behave like the window's own close: unsaved changes are offered for saving first, and cancelling that question keeps the window and the data.

Right now `MessageBoxReporter::show_report` calls `setEscapeButton(QMessageBox::Cancel)`. The switch after `exec()` maps Ok, Yes and No to their answers, and everything else falls through to `ReportAnswer::kCancel`. So Escape, a closed box, and any unrecognised result all end the program. The header comment even documents this as intended. That default is backwards for a box that ends the program: the least deliberate gesture gets the most destructive result.

I'll make the escape button match the harmless answer, No when the box has three buttons and Ok otherwise. I'll also turn the switch around so only an explicit `QMessageBox::Cancel` yields `kCancel`. The default branch then returns the harmless answer for the form in use. I could just drop the escape button, but then Qt would take the Cancel button as the escape button by itself, so Escape and closing from the title bar would still answer Cancel. Setting the escape button covers Escape, and the reworked default covers any other way the box is dismissed without a button. The header comment has to be rewritten to say this.

For the Cancel path, I need to confirm that ending the program goes through the window's normal close request, which offers to save unsaved changes. The existing test says that close waits for the event loop, so the save question should appear only after `processEvents`. If the user cancels it, the window must stay visible and not be unloaded, with `persons().changed` still 1. A second report answered Cancel, with No to the save question, should then emit `unloaded`. That test pins down both the ordering and the fact that cancelling the save question truly aborts the exit.

In the reporter tests I'll check both error forms, overflow with two buttons and subscript with three. For each, I'll dismiss the box once with Escape and once with `close()`. The tests should assert that the escape button is Ok or No as appropriate, that no close request reaches the window, that the timer stops as it does when the program goes on, and that the clipboard is untouched. A window-level test should confirm that Escape leaves the window running. Both test files need `QTest` for the key clicks.